Project settings are held in a free-standing settings namespace. Callers read and write them by string key and then decode untyped variants. The full-screen options, for example, are fetched as a map from "fullscreenSettings" and probed with toBool, and the theme is read as a string under "fullScreenTheme". Every caller repeats the key names and the type handling, and a typo or a wrong type fails silently. The settings should instead be reached through one project-settings object with typed accessors for each setting, and the full-screen editor tests should use that interface rather than raw keys.

Today the full-screen editor tests talk to the settings store by key. init clears QSettings and calls settings::reset. The panel-options test pulls settings::value("fullscreenSettings") as a QVariantMap and checks "autohide-bottom" and "bottom-clock" with toBool. The full-path test reads "title-show-full-path" with a default of true. The theme tests read and write "fullScreenTheme" as a string. The panel code mirrors this by looking keys up in the same map. The settings implementation keeps everything in a file-local state struct holding a values map, so nothing in the type system says what "fullscreenSettings" contains.

The settings are moving into a projectSettings singleton. Its stored key table is tied to a key enumeration by a static_assert on the count. The tests have to follow that move, because the settings namespace they call is going away. For reset I call projectSettings::instance()->reset(). For the panel options I use fullScreenOption(name), which returns std::optional<bool>. That matters: the old code could tell "absent" apart from "false", and the new accessor keeps that distinction through the optional. So I compare against std::optional<bool>(false) rather than a bare bool, which also asserts that the value was actually stored. For the full-path check, value_or(true) reproduces the old default. The theme goes through fullScreenTheme() and setFullScreenTheme().

I could keep a thin compatibility shim that maps string keys onto the new object. That would leave the tests exercising the untyped path the refactor is meant to remove, so I use the typed calls directly.

The edge cases are the unknown theme name and the hostile theme file. Both should still be accepted by setFullScreenTheme as plain strings and then resolved by the editor. Their expectations stay the same: a non-empty theme path for the unknown name, and for "hostile" a path ending in "/hostile.theme". The other test files, such as the settings-window tests, need the same kind of migration. myPanel's storedValue and storeValue switch to the option accessors. The tests should pin down three things. First, disabling options in the full-screen settings menu persists false explicitly. Second, picking "dusk" in the chooser round-trips through fullScreenTheme. Third, reset in init really clears state between tests.